Libraries that export ordinal tables through KX2_EXPORT_ORDINALS trip AddressSanitizer. Every library defines the same table name, so loading a second one gets reported as a one-definition-rule violation. The macro should work under AddressSanitizer, so libraries can use it instead of hand-writing the table.

Right now KX2_EXPORT_ORDINALS emits an extern "C" const array named kx2_ordinal_table. It has default visibility and is marked used, and it ends in a {0, nullptr} sentinel. Because every library exports that same symbol, AddressSanitizer instruments it as an ordinary global and flags the second library's table as an ODR violation. At least two libraries already avoid the macro for this reason. They write the table by hand with section("kx2_ordinals") added, and each carries a comment explaining that AddressSanitizer leaves globals in such a section alone.

I'd rather fix the macro than keep duplicating that workaround. So I add the same section attribute inside KX2_EXPORT_ORDINALS and move the explanation next to it. Then I switch both hand-written tables to the macro, keeping their entries and order unchanged. The sentinel now comes from the macro, so callers must not pass their own. Any other libraries that still define the table by hand probably need the same conversion. A test should load two libraries built with AddressSanitizer that both use the macro and check that no ODR report appears. It should also check that lookups by ordinal, for example 5 and 6, still resolve to the named exports.